The upgrade wizard's ConvertFile test file has drifted from the project's formatting style. Some statements are wrapped where the style keeps them on one line, one is kept on one line where the style wraps it, and the trailing comments on the Case struct's fields are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the configured style exactly, with no change to what any test checks. Several other sources and tests need the same treatment.

The tests in this file are correct. Only their layout is off. The fixture's Sum helper, which hashes a file's contents with SHA-256, sits on one line although the style wants its body on its own line. Two assertions are the other way round: the ResultsText comparison in the failing-converter test and the startsWith check in MissingInputIsReported are split across lines where the style allows one. The trailing comments on the Case fields in PlayersByUpgradeType are padded differently from what the formatter produces. The cause is probably that the file was edited or formatted under different settings from the current configuration. The nearby files show the same pattern: short functions collapsed onto one line, and a long string literal that had been split in two joined back together.

I will let the configured formatter produce the layout rather than adjust spacing by hand. Hand edits tend to drift again, and the next format run would undo any that differ. The one thing I check closely is that string literals come out byte-for-byte the same. The expected dialog texts, including the double space in "upgrade your file. Please try again." and the "\n\nError: " prefix, must not be joined or re-split in a way that changes their content. Every expected value and every call must stay identical.

No new test is needed, because nothing behavioural changes. What I verify is that the suite still builds and passes unchanged, and that a second format run leaves the file alone. That second run is what shows the file now matches the configuration. I will also look for other sources that have drifted the same way, so the whole tree formats cleanly in one go.